When a status panel is too narrow, a path in its text loses its start. The user sees "Waiting for another conversion into …/names/ACME0001" and cannot tell which tree or volume is meant. The panel should keep the sentence whole, keep the start of the path and its last part, and drop the middle instead. This should work for full and relative paths, and for a bare path with no sentence. Separately, the busy-datagroup question should say plainly that Yes waits until the datagroup is free, not that it "tries again".

Today `StatusPanel::fittedText` keeps the leading sentence and cuts the path from the left. Its output takes the form sentence + "…" + trailing path. A bare path keeps only a tail such as "…e/f/0001.TIF". That tail shows the datagroup or file name, but the root that tells two similar trees apart is gone. In a waiting message, the root is often what the operator needs. Left-elision is the obvious approach because the tail matters most. It just throws away too much.

I want middle-elision inside the path. The text keeps the sentence, then the start of the path, then "…", then the final component. The path has to be found whether it starts with "/" or is relative like "srv/scans/…". So I can't rely on a leading slash to mark where the path begins. When space is tight, the final component should be the last thing to go. The start can shrink. Some cases must keep working as now: text that fits is returned unchanged, and at a tiny width the result still degrades to the front of the sentence ("Wait…").

The test pins the new form and avoids exact strings that depend on font metrics. At a width just over sentence + "/srv/…/names/ACME0001", both the full and the relative path must give text that starts with the sentence plus the first three characters of the path and ends with "…/ACME0001". A bare "/a/b/c/d/e/f/0001.TIF" at about the width of "/a/…/f/0001.TIF" must start with "/a" and end with "0001.TIF". The full-width, tiny-width and `setStatusPanel`/`panelText` checks stay. The DatagroupBusyWait prompt text changes along with this, and its message-table expectation is updated to match. Other callers of `fittedText` probably need a look too.